The encoders for read-only parameters and block reads grow their output vectors one small append at a time, so they may reallocate several times. Both payloads have a known fixed size, so each buffer should be allocated once at the start of encoding.

Today EncodeReadOnly and EncodeBlockRead each start from an empty std::vector<uint8_t> and append fields through PutInt32 and PutBytes. Every append can grow the vector's capacity, so one encode call may allocate several times even though the final length is fixed. That length is whatever the field layout adds up to. The cause is only that the vector starts with no capacity. The simplest fix is a single reserve call in each encoder, using the payload size constants kReadOnlySize and kBlockReadSize. I prefer that to sizing the vector up front and writing by index, because the Put helpers append. With reserve, the helpers and the output bytes stay exactly the same.

I still need to check that kReadOnlySize and kBlockReadSize really equal the sum of the encoded fields. If a constant is too small, encoding still works and just reallocates once the reserved capacity is used up. If it is too large, it only wastes a little capacity. A test should check that each encoded size equals its constant, which pins the reserve to the layout and catches drift when fields change. It should also check that decoding the encoded output returns the original values.